The palette commands (edit colours, load palette file) are still passed on to another handler instead of being handled by the application. They should open their dialogs directly. They must also stay off in monochrome mode even when the command arrives some other way than the menu, because changing colours makes no sense there.

Right now TEditorApp::Dispatch groups cmLoadPalette and cmEditPalette with the commands that are carried out elsewhere, next to the viewer, editor, message and exchange commands. The comment on that group lists the colour dialogs, the keys help and the screen saver. I want the application to handle the two palette commands itself, so I am taking them out of that group and giving each its own case. cmEditPalette calls EditPaletteDialog and cmLoadPalette calls LoadPaletteDialog. Both come from a palette dialogs header that I need to include. The pass-through comment then needs trimming so it stops mentioning the colour dialogs. I cut it down to the exchange commands and drop the keys help and screen saver mentions as well; those probably deserve a second look.

The menu disables these commands in monochrome mode, but a command can also arrive by a hotkey or from another view. So each case checks kit::CommandEnabled first and does nothing when the command is off. That check sits in Dispatch because it is the one place every route passes through. The loading itself relies on ReadPaletteFile in the palette settings. It copies the raw entries from entry one, and a short file changes only the entries its bytes reach. It refuses missing files, directories and FIFOs without blocking and leaves the palette untouched when it does. A table test covers those file cases. A dispatch test should also check that a disabled command opens no dialog.